The scanning commands (Acquire, Select Source, Acquisition Setup) do nothing today, and the main window's right-click popup cannot reach them. Scanning should work from the document, and the main-window popup should offer it in an Acquisition sub-menu. The built popup's contents should also be testable without showing it.

Right now ShowPagePopup builds the menu and then calls exec on it straight away. It uses the view's own popup if there is one. Otherwise it falls back to the CommandEntries list for the sub-menu, where 0 stands for a separator and any other value is a command id. There is no way to put a nested sub-menu in that list. Because the menu is built and shown in one step, a test cannot look at what it holds without a modal popup. My plan is to split the build into BuildPagePopup, which returns a std::unique_ptr<QMenu> or nullptr when there are no entries. ShowPagePopup then just calls exec on that result if it is not null. For the header this means adding <memory> and a forward declaration of QMenu.

For the sub-menu I add a sentinel id, -1, which adds an "Acquisition" QMenu holding Acquire, Select Source and Acquisition Setup. I add it to kMainFramePopup after File Open. I could give each view its own CreatePopupMenu, but the fallback list is simpler and keeps that path used. The stub slots in CVeltraManager move to a new acquisition-commands object, which needs a scanner connection. Tests should check that the main-frame popup holds the sub-menu with those three actions, and that an unknown sub-menu returns nullptr.